Text rendered by the Canvas helper is not pixel-stable. The same design can produce slightly different pixels from one run to the next, depending on what the font glyph cache already holds. This makes image comparisons and golden-image tests flaky, and it makes output hard to reproduce. Text drawn through the canvas should come out identical on every run, with layout behaviour unchanged. That means the same rectangle, horizontal and vertical alignment, word-wrap flag, explicit newlines and colour. Only the way the glyphs are rasterised should change.

Right now the canvas text routine saves the painter, resets the transform, sets the font and a pen in the requested colour, and calls drawText with the rectangle, flags and string. drawText goes through Qt's glyph rendering, which uses a glyph cache. Whether a glyph is already cached can affect antialiasing and subpixel placement. So the first render of a scene and a later one can differ in a few pixels. That is where the nondeterminism comes from.

I want the glyph shapes themselves as vector outlines, filled with the colour as a brush and no pen. A filled QPainterPath is rasterised the same way every time. Setting a different render hint or disabling hinting on the font is not enough, because drawText still goes through the cache. Converting the whole string with QPainterPath::addText would lose wrapping, alignment and multi-line handling. So I lay the text out with QTextLayout, collect its glyph runs, and add each glyph's pathForGlyph from the run's QRawFont, translated by its position plus the rectangle origin. I declare the helper before Canvas and define it after, because Canvas uses it.

I have to rebuild what drawText did with the flags. The horizontal part of the flags becomes the QTextOption alignment. Qt::TextWordWrap picks WordWrap, and anything else picks NoWrap. Each line gets the rectangle width and is stacked by line height. Afterwards I offset the block for AlignVCenter or AlignBottom, and top alignment is the default. Plain '\n' would not break lines in QTextLayout the way drawText does, so I replace it with QChar::LineSeparator first. Other drawText flags, such as clipping or elide behaviour, are probably not used here, but I should check the callers. A string that overflows the rectangle is no longer clipped either. Small metric differences from drawText are possible, and the existing reference images probably need regenerating.

A test should render the same scene twice in one process, with the glyph cache warm the second time. The two images should match exactly. It should also check that wrapped, centred and bottom-aligned text, and text with explicit newlines, land inside the expected rectangle.